The shared command-line helpers in scenario::tool mix Italian and English names. opzioni_comando, analizza_opzioni, stringa_json and testo_xml sit next to read_command, in_utf8 and command_spec, so every caller has to remember which language each helper uses. The helper layer should use English names throughout, and the option struct's members and the warning-policy and diagnostic-JSON helpers should be renamed to match. Behaviour must not change: the SVG, JSON and HTML output stays byte for byte the same. All callers, including the SVG profile drawing, need updating so the project still builds.

The tool header now declares English names. command_options replaces opzioni_comando, parse_options replaces analizza_opzioni, json_string replaces stringa_json and xml_text replaces testo_xml. The drawing code in scenario::disegno still brings in tool::testo_xml with a using-declaration at the top of its anonymous namespace, so it will stop compiling as soon as the old name is gone. In this file I only need to switch that declaration and its call sites to xml_text.

The escaping helper is used in a handful of places on the SVG page. pagina::segno uses it for the title of a point element and for the title of a ranged path. pagina::pianta uses it for a label's text, striscia_stazioni for station names, elenco for legend lines, and disegna for the page title, the diagnostic banners and the legend entries in the voce lambda. Every call passes a string, and all but the point title in segno stream the result; that one concatenates it into a std::string. The only change is the name, so the argument expressions stay as they are: the descrizione_genere concatenations, metri, testo_post and format_diagnostic.

I could keep the old name alive in the header as a forwarding alias, or write `using tool::xml_text` only in new code. That would leave two names for one function and undo the point of the rename. The header declares only the new names, so every caller has to move, and I would rather the compiler flag each one than leave a shim behind.

Several other files use the same helpers. The JSON view builder uses stringa_json throughout dati_vista and diagnostica_json, and testo_xml for the @TITLE@ substitution in pagina_vista. The warning-policy file renames politica_avvisi to read_warning_policy and json_diagnostica to diagnostic_json, and its locals to English. The option struct's members also change: valori becomes values, in_ordine becomes in_order, interruttori becomes switches, posizionali becomes positionals, aiuto becomes help, ha becomes has, valore becomes value and valori_di becomes values_of. Every command that reads options through read_command probably touches some of these, so I need to search the whole tree for each old identifier, not only the files I already know about. The Italian domain names in disegno, such as pagina, elemento, segno and etichetta, are outside this tool layer, and I leave them alone.

One thing to watch is formatting. The continuation lines in segno's multi-line xml_text calls were indented to line up under the old, longer call. They will be slightly off after the rename. That is cosmetic, and a formatter run can fix it, but I should not let it obscure the real change.

No behaviour should change. Existing golden-output tests for the SVG profile, the JSON view data and the diagnostic JSON should pass unchanged, and a clean build is the main check that no caller still uses an old name. If any test calls the helpers directly, it needs the new names. It is worth a small direct test of xml_text and json_string on text with markup characters and non-ASCII bytes, asserting that the output matches what the old functions produced.